Titled dialogs are awkward from the keyboard today. The close button can take the focus, so Space or Return can close a dialog by accident, and a dialog does not reliably open with the cursor in its first input field. Operators should be able to start typing as soon as a dialog appears, and the close button should respond only to the mouse.

Today the dialog base class, CTitleDialog, builds a title bar with a close button that has the default focus policy. That means the button can land in the tab chain and be triggered by Space or Return. The base class also has no opinion about where the focus goes when the dialog shows, so Qt picks the first focusable widget, which is often a button rather than the edit the operator wants. I'll set the close button to NoFocus. I'll also override showEvent so that, on a non-spontaneous show, it walks the focus chain for the first descendant that is a field: an editable line edit, spin box, text edit, a plain text edit, or any combo box. That field must also be enabled, visible to the dialog, tab-focusable and without a focus proxy. Focus goes there via setFocus, not activateWindow, so a dialog shown without activation stays in the background.

There are two edge cases. A field that already holds the focus keeps it, because the subclass or the operator chose it. A button left with the focus from an earlier showing does not keep it. A dialog with no field is left to Qt. The tests should pin down each of these: an edit below a button, disabled and hidden edits being skipped, a chosen edit keeping the focus, reshowing after the button had it, and a button-only dialog. Another test should show that a dialog shown quietly leaves the keyboard where it is. Separately, other windows' system buttons want NoFocus too, and some dialogs want OK as the default button.